Today the submission check only works on logs that sit as files in a folder on disk. The log robot already holds the received logs' contents itself, and it needs to run the same check, with the same receipts and rejections, without first writing them out to a folder.

At present, CheckSubmissions takes a folder and the list of ReceivedFile entries. Receive builds a path from the folder and the file name. If the file's Bytes exceed kMaxLogBytes, it calls ReadLogFile so that the refusal is worded the way the readers word it. Otherwise it reads the text with ReadTextFile. Any InputError becomes a rejection in the receipt. The folder is the only thing tying the check to the disk.

I would rather not add a second folder-free copy of the check. Instead, I am adding an overload that takes a callable giving a file's bytes, using std::function, which is why functional has to be included. The folder version becomes a thin wrapper: its lambda keeps the size refusal and the ReadTextFile call as they are, so folder callers should see the same receipts. The robot's callable has to throw InputError when it cannot supply the bytes, or the rejection path is skipped. Its own size limits are its own business.

Tests should check two things. First, the folder path still rejects oversized files with the reader's message. Second, an InputError thrown by a supplied callable lands in the receipt as kRejected with the error text.